When another drawing is opened, or a new canvas is made, the canvas keeps showing the drawing that was there before. It stays that way until the worker finishes the exact picture, which can take a while for a heavy drawing. It should show the new drawing's paper, its background, in the meantime. Tests also need a way to hold those worker renders so they can check what shows during that wait.

This file already has its own test hold for thumbnail jobs: a HoldForTest struct with a mutex, a condition variable and a held flag. WaitWhileHeld blocks Job::Run until the flag clears, and HoldThumbnailJobsForTest sets the flag and notifies all waiters. The movie player now needs the same thing so that a test can freeze its exact render while it checks that the canvas shows paper rather than the old drawing. The player's version needs more, though. A held render whose job gets cancelled should end at once, so it has to wait on a cancel flag and be woken by CancelJob. Rather than write a second copy of this mutex-and-condvar code, I'm moving it into a shared platform::TestGate in platform/base. This file then uses the gate in place of its own struct.

Here the behaviour should stay the same. Hold() returns a static gate. Job::Run calls WaitWhileClosed with no cancel flag, so a held thumbnail job still waits until it is released. It then checks job->cancel before making the thumbnail, as it does now. HoldThumbnailJobsForTest becomes SetClosed(hold), which needs to wake every waiter the way notify_all does now. The existing thumbnail-hold tests should pass unchanged. The new canvas test has to pin down the other part: while worker renders are held, opening a second drawing or making a new canvas shows only paper, and the right picture appears once the hold is released.